The test fixture's nested-box support carries machinery that no test needs any more. It can close a box early on request, report whether one is open, and log each box closing. All of this adds state and surface for tests to lean on without earning its keep. Simplify the fixture so a nested box opens, lets the test act through its hook, and closes on its own after a few rounds of the loop.

Right now RunBox pushes its local QEventLoop onto openBoxes, and a closer timer with a zero interval quits the loop after a few rounds. When exec returns, RunBox pops the loop and appends "closed <name>" to BoxLog. CloseBox quits the innermost loop at once, and BoxOpen reports whether the stack is non-empty. Keeping that stack is the only reason openBoxes exists. The bookkeeping is probably unused by the remaining tests, and it keeps raw pointers to stack-allocated loops alive as fixture state, which is fragile. So I'm dropping CloseBox, BoxOpen, BoxLog and openBoxes together. I'm also trimming the comment so it no longer promises early closing.

The timer-driven close and the WhileBoxOpen hook stay as they are, so a box still shuts by itself, and a test can still act while it is up. First I need to search the tests for CloseBox, BoxOpen and BoxLog. Any that assert on "closed <name>" entries or close a box early have to be rewritten against observable form state, or dropped. A test should still check that nested boxes end without intervention and that WhileBoxOpen sees the box name.